Two pseudo-terminal tests each build and plug in their own terminal: the every-speed open test and the test that a failed open reports the description and the reason. The second should reuse the first's terminal, closed link and empty report, so one setup covers both checks.

The every-speed test already creates a pseudo terminal, plugs it in, opens at every speed, then probes the port. It ends with serial_open() false and an empty report. The open-failure test then repeats the setup with a new PseudoTerminal and plug_in before running its table of targets, starting with a plain file written into dir. That repeated setup adds nothing, so I fold the failure cases into the end of the first test. I rename it to say it covers both, and drop the second PseudoTerminal and plug_in.

The ordering gives a useful edge. The failure table starts right after the check that the report is empty. So every line the report collects from then on comes from a failed open, and the table can keep pinning the exact description-and-reason text for each target. I still need to check that nothing in the table relied on a freshly plugged-in pty. The heard registrations might, or some state probe_port leaves behind. If so, that case needs adjusting rather than a second terminal.